The SVG sanitizer for metafile drawings caps the pixels of each embedded PNG or JPEG image on its own, but it never caps their total. A drawing can hold many images that each pass the check and together ask the renderer to decode far more than the per-image limit. The pixel bound should apply to all of a drawing's embedded images together. A drawing that goes over it should be rejected as unreadable, with an error that mentions pixels, the same way it already is for too many points or elements.

Right now AcceptableDataImage reads the declared size of a data:image/png or data:image/jpeg href and gives a yes-or-no answer. An image passes when both sides are positive, neither side is over kMaxPictureSide, and its own area is at most kMaxSvgImagePixels. When the answer is no, only that href is dropped. Nothing adds areas across images, so the limit really means "per image". SanitizeSvg already keeps running totals for elements and points and rejects the whole drawing when one of them is exceeded. Image pixels are a bound handled per image instead of per drawing.

I'll change the helper to return the pixel count, with 0 meaning "not an acceptable embedded image". It returns 0 for other schemes, non-positive sizes, and sides over kMaxPictureSide. The area check moves into SanitizeSvg, next to an imagePixels counter that sits beside elements and points. Each image href with a positive count adds to the counter, and going over kMaxSvgImagePixels calls fail with a message about pixels. I prefer this to keeping the boolean and decoding the size again, and to leaving the per-image check in place alongside the sum: one total covers the single huge image too. It also makes an oversized single image a hard failure, where before it was silently dropped. That matches how the other bounds behave.

Edge cases: the sum counts only images whose href is actually kept. A local #ref on use still gets 0 pixels and is kept as before. A href on any element other than image gets 0 pixels and is dropped unless it is a local use reference. Images with unreadable sizes or sides that are too long are still dropped rather than failing the drawing. The comparison is strictly greater, so a total of exactly kMaxSvgImagePixels passes.

The header comments need to change to match. The constant's comment becomes "pixels of its embedded images together", and SanitizeSvg's doc lists kMaxSvgImagePixels among the bounds that empty the result. The existing test that feeds in a PNG declaring a huge size should now expect an empty result and an error containing "pixels", instead of checking only that the image is gone. A case with several smaller images that exceed the limit only when summed would pin the new behaviour more directly.